Views that draw or derive data from the city network cannot tell when it has changed or when its nodes have been freed. They must rebuild every frame, or they risk using stale node pointers after the network is cleared. They need a cheap way to detect both.

Right now the class exposes only a job generation counter, bumped when a job's run() begins. Nothing records network changes. clearNetworkLocked frees the nodes and clears _sorted_nodes and _cnetwork, and any view holding Node* from before has no signal that they are gone. setWaterLevel switches nodes on and relabels groups, and resetEvaluationFlags clears evaluation state and _map_path, but neither leaves a trace a view could compare against.

I'll add two atomic counters next to _job_generation, because they answer different questions. The first counts only frees in clearNetwork, so a pointer holder can check it to know its Node* are dead. The second is a broader version that is bumped through networkChanged() on structure, active-flag or cost changes, so a view can cache derived data between frames. A single counter would force pointer holders to treat every cost tweak as a free. clearNetworkLocked bumps both, inside the same section that frees the nodes. setWaterLevel and resetEvaluationFlags call networkChanged(). Any other mutators probably still need a look so they announce their changes too. Tests should check that clearing increments both counters, and that setWaterLevel and resetEvaluationFlags advance only the version.